The updater's setup invocations (--install with a version, --uninstall, --prepare-install) reach roles that only report "not built yet", so a replacement can never be prepared. They should perform real setup work instead of printing placeholders. The first step is stopping the running updater service before its executable is replaced, with a clear error when any step fails.

Today the invocation test rows expect --install 1.2.3, --uninstall and --prepare-install to print their "not built yet" placeholder messages, while --service already checks the updater's fixed location first. On a machine without the browser, that check fails with "Inspect updater path (2)". Now that replacement preparation is being built, with its own tests covering the no-service, already-stopped and running cases and the failure per step, the setup rows go through the same location check. On this machine they fail with the same message as the service row. The setup rows could have been given their own message, but they share the service's fixed location, so the same check and text keep things consistent.

In this file I only update the three expectations to "Inspect updater path (2)" and widen the comment so it covers the setup rows as well as the service row. The --apply row still expects "Only SYSTEM may apply a native release". The rows pin down that each setup role is reached and inspects the location before doing anything else. The setup-side wiring that makes the other two roles run the same check still needs a look.